The computer player is slow on large word sets. Every question it asks (whether a string is a word, or where a fragment can grow) reads the whole set row by row. A single move repeats those reads for letter after letter, so big sets make each move drag.

I want the same answers, meaning the first row in row order that fits, found much faster, with the event loop still able to run during long work. A move should also always play a whole character, never part of one. A missing word set should behave like an empty one.

Today each operation takes a snapshot from `m_wordSet.wordSet()` and walks it from row 0. `CheckForWord`, for example, compares lengths and then calls `WordOrder::equalsIgnoringCase`, calling `m_yield()` after every row that does not end the scan. `judge` runs that word test all the way through before searching. `searchBefore` and `searchAfter` take a list and a `lastRow`. Each candidate letter in a move means another word check, so the cost grows with rows times letters. The code also calls `words->size()` on the snapshot with no null check, so having no set at all probably breaks it.

The contract that matters is "the first row that fits wins", so I can't just cache yes/no answers. I need something that returns the smallest matching row. I'll ask the word set's `WordIndex` for it (`firstEqualIgnoringCase` returns a row or `NoRow`), taken once per snapshot. A `Words` pair keeps the list and its index together, so one operation reads one snapshot. The build calls the yield hook after each step, and after an edit the index should follow from the previous snapshot without rebuilding. A refusal (the longer fragment is a word) depends only on the letter, so I'll remember refused letters per side for the rest of the move. Single bytes go in a bitset, longer letters in a small list, because a letter must be a whole character of its source word. The searches will take the fragment itself, and the bluffs get the same `Words`.

Tests should check every example against a literal row-order reference player: ties go to the smaller row, only the first occurrence counts, and a multi-byte letter is taken whole. They should also cover no set behaving as an empty one, a move and a scan each keeping its starting snapshot, questions asked during a build, and an index that follows edits with no build.